The lookup tool takes exactly one word and one dictionary per run, with only a per-transfer timeout. I want to look up many words at once by piping a list on standard input. I want several dictionaries in one run, a cap on the whole lookup's time, and a way to skip the online page cache.

Today TOptions holds a single `word` and a single `dictionary` string that defaults to "en". The parser rejects a missing WORD outright, and a repeated -d simply overwrites the previous value. The only time limit is `timeoutSeconds`, which applies per transfer, so a page plus many audio files can run far past it. I'm turning `dictionary` into a `dictionaries` vector that each -d appends to, with empty meaning en, and "all" accepted as a value. A "-" word means read one word per line from standard input. Rather than erroring when no WORD is given, I set `word` to "-" and record `wordMissing`. The main program can then fall back to stdin only when it is not a terminal, and still report a missing WORD otherwise.

I'm adding `deadlineSeconds`, default 300, parsed by the same renamed `parseSeconds` helper with the 1–3600 message. I'm also adding a `noCache` flag that the page-cache folder lookup honours, since that cache applies only online. The main program still needs a look to loop over words and dictionaries and to enforce the deadline. Tests should cover: repeated -d keeping its order, a bare invocation setting `wordMissing`, an explicit empty WORD still failing, and --deadline bounds.